Reports set in landscape come out of PDF export cut off. The export always writes portrait A4, so the right-hand part of a wide page falls outside the paper and is lost. A landscape report should produce a PDF whose pages are A4 turned on its side, 297 mm wide and 210 mm high, so that the whole page shows. Portrait reports should export as they do now.

Today PdfCanvas hard-codes portrait in two places. pageWidthMm and pageHeightMm return a4Mm() width and height as they are, and beginDocument gives the QPdfWriter a QPageLayout with QPageLayout::Portrait and zero margins. A landscape report draws past 210 mm in x, so anything beyond that edge is clipped. The canvas has no way of knowing the report's paper orientation. I'll pass a common::Orientation into the constructor and store it. Its default is Portrait, so existing callers keep their behaviour. I considered swapping the width and height of the QPageSize, but telling QPageLayout it is Landscape is cleaner. It keeps the named A4 size, which pdfinfo reports as "(A4)". The two mm getters just swap when the orientation is landscape, and they have to agree with the writer's layout or the canvas's coordinates won't match the paper. The header needs to include common/ReportGeometry.h. Whatever builds the PdfCanvas for export probably needs to pass the report's orientation, and that still needs a look.

A test should build a landscape canvas and check width ≈ 297 and height ≈ 210. It should draw near the far corner, for example at x 280–290 and y 200–205, and confirm through pdfinfo, skipped if it is absent, that the page is 842 x 595 pts (A4).